The error log appends each line by opening its path with an ordinary fopen in append mode. If a link or junction stands at that path, the line lands in whatever it points to. If a device or pipe stands there, the open may wait. The log should write only to a regular file at its own path, creating it when missing. A link, folder or anything else there should be refused without waiting, and that line dropped. This must hold on Windows as well as POSIX, with the same calls on both.

Today the Windows side offers only OpenFileAt, which passes the path to _wfopen. That follows reparse points and accepts anything _wfopen will open. The error log calls it with "ab" for every line. I want a Windows append-open that matches the POSIX one, which opens with O_NOFOLLOW and O_NONBLOCK and checks S_ISREG with fstat. The header also promises that *error is set when it returns null. OpenFileAt cannot make that promise, because fopen-style modes cannot express "do not follow".

So I go down to CreateFileW with FILE_APPEND_DATA and OPEN_ALWAYS, so a missing log is created. FILE_FLAG_OPEN_REPARSE_POINT opens a link or junction as itself rather than its target. The share flags for read, write and delete let other writers and readers keep working. After the open I refuse three things: a handle whose GetFileType is not FILE_TYPE_DISK, a failed GetFileInformationByHandle, and any handle whose attributes carry REPARSE_POINT or DIRECTORY. A folder can fail at CreateFileW itself, so FolderRefused maps that case to ERROR_DIRECTORY. The handle then becomes a CRT descriptor through _open_osfhandle and a FILE* through _fdopen. Ownership moves at each step. If _open_osfhandle fails I still close the raw handle. If _fdopen fails I close the descriptor, which closes the handle with it.

WriteNewFileSynced now takes the path of the file it replaces, because the POSIX side copies that file's mode and owner. On Windows a new file inherits its folder's ACL, as the replaced one did, so the parameter stays unnamed and unused. I note why in a comment.

Tests should cover several cases. A missing log is created and appended to. An existing regular file gets lines added at its end. A symlink or junction at the log path leaves both its target and the link unchanged, and the line is dropped. A folder at the path is refused with an error set.